The level-check bot keeps its own private copies of the arrow-key codes as raw hex numbers (0x26, 0x28, 0x27, 0x25). Several other files and tests do the same, each with its own list. The bot should use the project's shared virtual-key names instead, so the arrow codes live in one place and a wrong value cannot go unnoticed.

Today PlayBot keeps four constants in its anonymous namespace, upKey, downKey, rightKey and leftKey, holding the Windows arrow codes. chooseKeys clears those four slots of the keys array. It then sets right or left from the sign of bestDx, and up or down from the sign of bestDy. Nothing in the logic is wrong. The problem is duplication: the same numbers appear in tests and screens as vkReturn, keyUp and so on. The key header is moving to platform/VirtualKeys.h, so the natural fix is to include it here and index with vk::up, vk::down, vk::right and vk::left.

I'll drop the local constants rather than aliasing them to the shared names. Keeping two spellings would defeat the cleanup. Behaviour has to stay exactly the same. The shared vk values must equal 0x26, 0x28, 0x27 and 0x25, which probably holds since the event-translation tests expect SDLK_LEFT to map to vk::left. The keys buffer is unsigned char indexed up to 255, so the vk constants need to work as array indices. The existing level-check runs, which drive the bot through real levels, should still pass unchanged. That is enough to confirm nothing moved.